The tray icon's right-click menu offers Restore, Minimize, Maximize, Send to Icon Tray and Exit, but there is no way to start or stop wall mode from it. A wall screen also cannot be made to start in wall mode. Users want a checkable Wall Mode item in that menu that shows whether the wall is running. They also want a command-line way to start in wall mode, so an autostarted screen goes straight to its pages in turn.

The popup in frmRightClick is built from QAction pointers: restore, minimize, maximize, a separator, send-to-tray, another separator, and exit. Nothing in it touches the main window's wall mode. I'll add a checkable mnuWallMode action after Maximize, with a handler that forwards to the main window's own wall-mode toggle and then syncs the check. On aboutToShow I'll set the check from m_main->wallMode(), so it is right even when the wall was started from inside the window. Like the other window items, it should be hidden in the tray-hidden state and shown again when that state ends.

Maximize, Restore and Minimize act directly on m_main. While the wall covers the screen, those commands would fight it, so a private leaveWallMode() should end the wall first, and do nothing when there is no wall. For startup, CommandLine gains --wall, and createMainWindow toggles wall mode after Form_Load if that flag was given, the program hasn't ended, and m_main exists. Tests should check that the menu check follows the wall's real state, and that Maximize, Restore and Minimize each end the wall first.